Rewriting a record whose key in an index still compares equal should leave that index alone. The record should keep its place among other records with the same key, and no index-change callbacks should fire for that index. This should hold when another field changes, when the same key value is written again, and when nothing changes at all. In a case-insensitive index, changing only letter case should also leave the order alone, while the stored value still updates. Callers walking an index in order and rewriting each record need this. Otherwise records among equal keys can be shuffled or visited twice, and the on-disk order drifts.

ModifyRecord takes the new buffers, a record position and a callback sink. For each index it can report that the record's place in that index changes, and the existing test about modify callbacks already checks where those reported positions land. What I want to pin down is the case where the key for an index does not change in the index's own ordering. My suspicion is that the modify path treats every rewrite as remove-then-insert for each index. An equal key then lands at one end of its run of equal keys rather than where it was, and a callback fires even though nothing moved. I still need to confirm that in the engine's modify code.

The better rule compares the old and new keys under the index's own comparison, including its case-insensitive setting, rather than byte for byte. When they compare equal, the index entry stays where it is and nothing is reported for that index. An "unchanged" test based on raw bytes would move a record whose name went from "abc" to "ABC" in a case-insensitive index. Yet that index sees the two as the same key, so moving the record would reorder equal keys for no reason. The record data itself must still be written, so the new case has to be readable afterwards.

For the tests, I append four records all named "same" and capture the name index order before any rewrite. The order is whatever insertion produced, {0, 2, 3, 1}, not append order, so I assert it first rather than assume it. Then I walk the name index position by position, as a caller would, and rewrite each record three ways. One rewrite changes another field (the amount), one writes the same name again, and one changes nothing. Before each rewrite I clear the recorded calls. I check that no call names the by-name index, and that the order is exactly the captured one. Walking by index position matters, because a wrongly moved record would make the walk revisit or skip records, and the order check would catch that.

The second test builds a small table with one case-insensitive index over a string field and holds three "abc" records. It rewrites the first entry to "ABC" and checks three things: there are no callbacks at all, the order is identical, and reading that entry back gives "ABC".

Finally, the first test reopens the table and checks the persisted name order. This proves the on-disk index chains were not rewritten into a different order either, not just the in-memory lists. The test file needs <functional> for the per-case change callables.